Pressing F1 over an Xform's settings panel sometimes opens the guide at the wrong place, or at no section at all. This happens when the panel's title does not contain the Xform's name; for example, "Cloud Formation Settings" never mentions Clouds. Context help should open the matching Xform section of the guide for every settings panel, whatever its title says. Each panel's section should be checked to exist in the guide.

Right now XformSection walks the Xform list and returns "xform-" plus the lowercased, hyphenated XformName for the first name that the window title contains, ignoring case. That works for windows that name their Xform. It fails for settings panels whose panelTitle is phrased differently. The panel itself is tied to its Xform, so the reliable key is the declared panelTitle, not a substring guess. I'll first look for an exact match against each XformDecl's panelTitle from FindXformDecl, skipping null decls. Only after that do I fall back to the existing name-contains search. Both paths build the section the same way, so I'll factor that into one helper so they can't drift apart.

The test lives in helpOpensAtTheWindowInFront. For every Xform index with a decl, it builds a bare QDialog titled with that panelTitle and asks HelpSectionFor for the section. It checks that the section starts with "xform-" and that the guide HTML really has an element with that id. The panelTitle goes in the failure message so a broken anchor names its panel. This needs includes for QDialog and the param_decl header.